When a referenced name is not found as written, column_field finds its field by scanning every declared field of the model. On wide models, with requests that look names up one by one, that cost grows with the number of fields. The lookup should take about constant time and return exactly the same field, or none, as the scan does.

Today column_field tries the name as written. It also tries the head of a JSON path and returns nothing for "_id" when model.id_reaches_no_field holds. After that it lowers the ref with lower_physical and walks model.fields, asking naming::canonical::lower_physical_is for each field. The old comment says this scan is bounded by the model's own fields. That bound is still linear in the width of the model, and lookups happen field by field. FieldMap now can index columns. When columns_indexed() is true, I use find_column(physical) and return its key or nullptr. When the map was filled by hand and never indexed, I keep the scan as a fallback, because a field added after indexing drops the index.

The index keys columns by their ASCII-lowered form and keeps the first field in name order where several share one. For the scan and the index to agree, that lowered column must be what lower_physical_is compares against. I still need to confirm this, including for non-ASCII names like "café". The test builds a model through registration, copies its fields into a hand-made Schema, and checks that both give the same answer. Cases cover case changes, trailing separators, blanks, snake_case of camelCase, names kept as written, JSON paths, "_id" and the empty string.